Opening a very large image in the GUI decodes the whole file into memory before anything checks its size, so a huge picture can stall the interface or fail with no explanation. Images wider or taller than the largest size the GUI supports should be rejected before decoding, and the user should see a plain message with the image's actual dimensions and the allowed maximum.

Right now ImGuiCanvas::LoadImage either reuses a kept decoded image or hands the path straight to stbi_load, which decodes the full image to RGBA at whatever size it is. The only failure signal is a null pointer, so the caller cannot tell an unreadable file from one that is simply too big, and the whole decode has already cost memory and time. The fix is to read the header first. I open the file once with fopen, call stbi_info_from_file to get the width and height, and refuse anything above kMaxImageSide on either side. If it fits, I decode from the same handle with stbi_load_from_file. As far as I know, stb's info call seeks back to where it started, so reusing the handle should work. It also avoids opening the file twice or calling stbi_info on the path and then stbi_load on the path.

For the reason text, I clear a member string, m_loadFailure, at the start of each call and fill it only for the too-large case. Open failures and decode failures leave it empty. If the header cannot be parsed, I fall through to the normal decode, which then fails as before. Kept images skip the check because they are already decoded. The limit is strict: a side equal to kMaxImageSide still loads. The header probably needs the constant, the member and an accessor, and the caller probably needs to show the message. Tests should check three things: an image exactly at the limit loads, one pixel over fails with the dimensions in the message, and a later successful load clears that message.